The return model types IndividualTaxData and FamilyTaxData declare T1135 filing members, generateT1135Xml and checkT1135, whose bodies live in the e-filing library. The model therefore carries filing behaviour it does not own, and a binary that links the model must also supply those definitions. The T1135 XML and check code should belong to the filing side and act on a person or family from outside the model. The behaviour must stay exactly as it is: the same results and XML, the same validation messages and counts, and a family still acting on the person currently shown. The T1135 tests should use the new entry points.

Right now the T1135 tests call `person.generateT1135Xml(xml)` and `person.checkT1135(2, groups)` on `IndividualTaxData`. They also call the same names on `FamilyTaxData`. The family versions only look up `getCurrentPersonData()` and forward to that person. When no person is found, they return `T1135XmlResult::NoT1135` or 0. The person versions fetch the `TaxData_T1135New` form with `formOf` and build the statement from templates, or collect validation messages. These members are declared in the model headers but defined in the filing library's source. That is the coupling I want to remove.

The cause is structural. The model headers advertise filing operations that are not implemented alongside the model. I could leave thin forwarding members on the model that call into the filing library, but that keeps the same declarations in the model headers. The cleaner move is a writer and a checks object on the filing side. Each is constructed from an `IndividualTaxData` or a `FamilyTaxData` and holds a person pointer, `m_person`. `generateT1135Xml` goes on the writer and `checkT1135` on the checks. Both become const, because they only read the person. The return XML, netfile records and header-value members move onto the writer too. The member-linking test switches from person and family members to writer and checks members.

The family's forwarding behaviour has to survive the move. In the filing source I guard `m_person` before calling `formOf`, so a null person gives `NoT1135` or 0, as before. The family-taking constructor probably resolves the current person when it is called, not later. That ordering matters in `startsAndEndsWithTheStatement`: after `setCurrentPersonIndex(PersonSpouse)` the test builds a fresh writer from the family. It must still get `NoT1135` and leave the output string as "kept". Because each call builds its own temporary, the new current person is picked up.

Every call site in this test file becomes a temporary, such as `ReturnFilingWriter(person).generateT1135Xml(xml)` or `ReturnFilingChecks(family).checkT1135(2, groups)`. The file then needs the two new efile headers. `FamilyTaxData` and `IndividualTaxData` are still built directly in the tests, so those includes stay. Outside this file, `Form_Return::validateT1135` and `fileT1135Online` need the same switch, using `*m_family`. The form-filing test's `openForFiling` and `t1135Outcomes` need it as well. The filing source no longer needs the family header, since it defines no family members now. The old declarations should come out of the model headers, and I still need to check those for other filing members moving with these.

The test expectations must not change, because they are what shows that behaviour is unchanged. `readsBackWithTinyXml` and the property tests still expect `Made` and XML that parses. `startsAndEndsWithTheStatement` still checks the exact opening lines. `optionalLines` keeps its present and absent text. `emptyPropertyRowsAreLeftOut` still drops rows of near-zero amounts with a blank description. `withoutT1135` still expects `NoT1135`, an untouched string, a count of 0 and no groups. `checkCountsEveryMessage` still expects a count of 3 through the family, with the group list growing from one to two and the same message text.

One edge case needs care. The writer and checks hold a pointer into the person, so they must not outlive it. In these tests and in the editor, each object is a temporary used within one expression. That covers the case where the dialog keeps a pointer to the XML: the XML is a separate `CString` owned by the caller, not something inside the writer.